The CLAP wrapper's audio-thread functions should neither wait nor allocate, but today they can do both. Thread marks live in thread-local storage, which a dlopen'ed library allocates on a thread's first touch. Errors and the start/stop_processing messages are logged directly from whatever thread hits them. Separately, parameter values that a params flush keeps for the next block are lost or arrive out of order when no block follows, for example after processing stops or on deactivate. The audio path should stay real-time clean, and every flushed value should reach the engine once, in order.

Today the thread marks are a thread_local array of two bools, one for the audio thread and one for running inside a flush. ThreadMark sets one for its lifetime and restores the old value. isAudioThread falls back to it when the host has no thread check, and requestFlush uses the InFlush mark to avoid asking the host for a flush from inside one. The problem is that this is a dlopen'ed library. Its thread-local storage is allocated the first time each thread touches it, and the first touch is typically inside process or start_processing on the host's audio thread. The logging is a similar issue. queueEntry and fdTimerOp call logError on failure, and start/stop_processing call wrapper->logMessage. These can run on the audio thread and probably format and write output there.

I'll move the marks into my_plug_t as two std::atomic<std::thread::id> values. A mark exchanges in the current thread id and keeps the old id to store back on destruction, so nesting on one thread still gives back the state it found. isSet compares the stored id with std::this_thread::get_id(). This also makes the marks per instance: one plug-in's process no longer marks a different instance as being on its audio thread. Every ThreadMark construction and isSet call then needs the plug-in passed in, including the call sites in this file, process, start/stop_processing and the tests.

For logging, queueEntry's lock-failure and queue-full messages and fdTimerOp's dropped-call message go through queueLogLine. runDeferred writes the queued lines out first, on the main thread. start/stop_processing queue their message and then ask for on_main_thread. That means requestMainThread has to leave the anonymous namespace and get a declaration in the header. I still need to check that queueLogLine itself neither allocates nor blocks on the audio path. Otherwise this only moves the problem.

The flush issue works like this. While processing, paramsFlush leaves events in eventBuffer and sets flushedEventsPending so the next block carries them. If processing stops before that block, nothing delivers them. A later flush outside processing would apply its own values directly, ahead of the older kept ones. So when not processing, paramsFlush hands the kept values to the engine first, through wrapper->setParameter. It does this only for EVENT_PARAMETER_VALUE entries with ids in 0..0xFFFF, because outside a block a flush passes nothing else either. Then it clears the buffer and the flag. deactivate does the same before clearing active. The hand-over must never wait, and it returns early when the flag is clear.

Tests should pin down several things. A mark is visible only on the thread holding it and only for its own instance. A nested mark restores the outer state. requestFlush still behaves as the existing test expects, with one flush request off the audio thread, none from inside a flush, and the main-thread route from the audio thread. Queued log lines appear only after runDeferred. Values kept by a flush during processing reach the engine before a following non-processing flush's values, and they also reach it on deactivate, each exactly once.